Saving a preset behaves differently depending on the route. Overwriting through the confirmation tells the host about the new preset name. Saving a new file from the save browser does not. The two routes also do not check in the same way that the target lies inside the user preset folder. Every save should do the same thing: write the file, make it the current preset, and update the host.

Two places save today. VornelOverwriteComponent::savePresetFile calls presetMenu_->savePreset, then sets the processor's current preset name and calls updateHostDisplay. The browser's new-file branch in savePresetAs repeats this but never calls updateHostDisplay, so the host shows the old name. The browser also builds the overwrite question itself, setting the file, the relative-path message and show (2, 1), while the overwrite component only offers setPresetFile. The "inside the preset folder" test in pathInsidePresetFolder uses indexOfWholeWord, which is looser than a real containment check.

I'll put the save in one free function next to presetSaveErrorMessage. It refuses any file outside the user preset folder, using the shared isInsideFolder rule. Otherwise it saves, updates the current preset name and refreshes the host display, and returns false when nothing was written. Both save routes call it. I'll move the overwrite question into the component as askToOverwrite, so the file menu and the browser ask it the same way. The relative path in that message trims the folder's length plus one character, so it relies on the file lying below the folder. Tests should check three things: a browser save of a new file updates the host, a file in a sibling folder whose name starts with the preset folder's name is refused, and a failed save leaves the program's preset name as it was.